Skin buttons that name a built-in icon such as "play", "pause", "open" or "settings" have no drawing behind them, so shipped skins cannot show recognisable glyphs. We want a fixed set of named vector icons (transport controls, file actions, subtitle editing, help, settings and a few extras) that draw at any size and in any colour. Names must match exactly, case included, and an unknown name should draw nothing rather than fail.

Skins refer to icons by name, but nothing today checks a name or paints the glyph for it. I plan a small icon module with two entry points. One tells whether a name is a known icon. The other paints that icon into a given rect with a given colour through a QPainter the caller passes in. Drawing with painter paths rather than loading bitmaps means one set of shapes scales with the button and takes whatever colour the skin supplies. The set I need is play, pause, stop, fastback, fastforward, open, save, subtitle, insert, begin, end, remove, clear, write, stopwrite, help, edit, settings, gift, film and plus. Matching is exact and case-sensitive, so "Play" is not an icon. An unknown name such as "rewind" paints nothing at all.

The test belongs next to the existing surface tests as a plain TEST. For each name it paints into a transparent 32x32 ARGB image, with the icon in a 24x24 rect inset by 4, and counts pixels whose alpha is above 128. Every name must pass the name check and cover more than 25 such pixels, which catches a glyph that silently draws nothing or only a hairline. The test also checks that "Play" is rejected and that "rewind" leaves no pixel with alpha above 128. The shipped-skin snapshot test should also hover over "openvideo", so the snapshot shows the hover state.